Several sources are out of step with the project's formatting rules: an early return sits on the same line as a long `if` condition, and the parameter lists of `Http2Answer` wrap in a way the formatter would not produce. Bring them into line so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

This is a layout-only job. In `THttp2Routes::Find`, the settled-route branch has its `if` test on `r.Connection` and `TakesStreams()` on the same line as the return of `{r.Connection, false}`, which overruns the line limit. The return moves to its own indented line. The `Http2Answer` signature splits `hostKey`, `mayRetry` and `out` differently from how the formatter packs them, so `bool mayRetry` joins the `hostKey` line and `TTransferResult& out` starts the next one. The declaration in the header has to match. The formatter also reflows a test nearby, folding a one-field struct onto a single line and wrapping a long `SetDefault` call, so I apply that as well.

I am not restructuring anything, such as adding braces or renaming. The aim is only to match what the formatter produces, so reruns leave these files alone. Nothing about control flow, signatures or types changes, so no new test applies. The existing suite and a clean formatter run are enough.